Today the note-list sheet's EndDelete gives no answer. To find out whether a deletion took, callers must make a second call afterwards and read a remembered result. That split is easy to miss or to read stale. The wanted outcome is for ending a delete to say directly whether it succeeded. It should fail when there is no list, or when the list refuses the deletion and is kept whole.

Right now TSheetData_Flman::EndDelete(bool ok) returns void. It stores its outcome in a lastDeleteOk_ member, which starts out true, and callers read that through LastDeleteOk(). Success is kept as hidden state that lives on past the call, so a caller can forget to check it or read an old value. The cleaner fix is to have EndDelete return bool itself. Since it is an override, the base declaration and the other overrides probably have to return bool too, and I still need to look at those and at their callers. After that, the accessor and the member go away.

The tests need to pin down three cases. Ending with ok=true after marking every row returns true, and the deleted files really are gone when the list is read again. Ending with ok=false still returns true and deletes nothing, so the row count stays 100. A sheet with no list returns false. The assertions become checks directly on EndDelete's result.